When a seat ends its play phase, `Game::notePlayEnd` records which equipment card types it could have put in an empty slot. Today it walks every equipment card type and looks up that type's slot each time. To do that it casts away const on the player. This runs on every play-phase end, and the const_cast is a smell. The wanted outcome is the same set of noted types, computed from a read-only player, with less work per call.

Right now `notePlayEnd` starts with ExNihilo and adds Peach when hp is below maxHp. Then it loops from Crossbow to CARD_TYPE_COUNT. For each type it calls `slotFor(cardKind(t))` through a `const_cast<Player&>`, and if that slot exists and is empty it sets the type's bit. The type-to-slot mapping never changes, so it is recomputed for nothing on every call. The cast is also needed only because `slotFor` is non-const.

I'd rather fold the mapping into a compile-time table of four bitmasks, one per slot, indexed by `cardKind(t) - Weapon`. Then I walk the player's const `slots()` array and OR in a whole mask wherever a slot is empty. That removes the cast and the per-type lookups. I could instead add a const overload of `slotFor`, but that keeps the per-type loop.

Building the table at compile time needs `cardKind` to be constexpr, so its header changes too. The table is only correct if the four kinds from Weapon onward come in the same order as the array `Player::slots()` returns. That still needs a look. So does whether every type from Crossbow on has a kind in that range, since otherwise the index goes out of bounds. A test should check that for a player with each mix of empty and filled slots, the noted types match what the old per-type loop gave. It should also cover Peach at full and below-full hp.